The status mark beside the progress message is wrong. Today it shows a check whenever the model has a result, and a dotted circle otherwise. So a failed or cancelled operation never gets its own mark. The mark should be a check only when work actually finished. A failure should show a warning, a cancellation should show its own symbol, and the neutral mark should return when nothing has finished yet, such as after starting a new archive.

The status row currently picks its icon from `model_.result()`. It shows `checkmarkCircleFill` when a result exists and `circleDotted` otherwise. That is a two-state choice, and it cannot tell a failure from a cancellation from "nothing done". I'll drive the mark from the model's `lastOutcome()` instead. I assume it returns an `OperationOutcome` with `done`, `failed`, `cancelled` and `none`, which still needs a look on the model side. I'll map it in a small static `outcomeMark` switch. Done gets the check, failed gets `exclamationmarkTriangleFill`, cancelled gets `slashCircle`, and none falls through to `circleDotted`. Keeping the fallback after the switch keeps it exhaustive while still returning something.

A pixmap doesn't tell a test which symbol it was drawn from. So I'll name the label `operationOutcome` and record the chosen symbol's name in an `iconName` property. The test should check each outcome in turn. Before any work the mark is `draw-circle`. Opening a zip gives `emblem-success`. Opening a plain text file gives the failed message and `emblem-warning`. Cancelling before the engine starts gives `dialog-cancel`. `startNewArchive` brings back `draw-circle`, which pins down that the outcome is reset.